When a channel is converted with expressions, the master track's expressions give it an entry in the part assignment ahead of the part's own entry. That entry should never change anything. It must not use up the "first" call, and it must not take a channel from the tables. If it does, the part can lose its own channel.

The master entry should be passed over on both assignment paths, with and without the tables. The song-level conversion also needs tests showing three things. Key-shifted notes reach the song on their channel. A refused copy leaves the song untouched. Notes split across strings keep their own expressions.

`CArticPasnData::ResetSeqOrig` takes the first block of the entry and finds its work track with `PasnTrkOf`. It records whether this is the first call, clears `*first`, and returns 1 if there is no track or no `assigned` table. It then goes on to pick a channel. `ResetSeqOrigBy` follows the same pattern for the path without tables. Neither looks at which track the entry belongs to. When the master track carries expressions, its entry sits ahead of the part's. It therefore consumes the first call and, with tables, probably claims the converted channel before the part's entry is reached.

The fix belongs in the entry itself. If the track exists and `GetTrkNo()` is 0, both functions return 0 straight away, before `first` is read or cleared. The master track is never rewritten, so returning success lets the caller carry on to the next entry. A missing track still returns 1 as before. I could instead keep the master track out of the assignment list when it is built. But the entries are made wherever expressions exist, and a check inside the two reset functions covers both paths with one rule and no change to the callers.

The test for this builds a master entry from track 0 ahead of a part entry whose track has an original track id. The converted channel is port 0, channel 2. It runs both `ResetSeqOrig` overloads. In each case the part must end up on port 0, channel 2. With tables it must also have voice set 0 and exactly one assigned original channel.

The song pipeline tests need the converter to receive the track the driver selected. The helper's `Convert` currently passes a local null `POSITION`. I'll make the track an optional parameter that defaults to null, so the existing test keeps its behaviour. The new tests need the expression, duration and work headers.

I'll add three song-level tests. First, a `CArticExpKeySft` rule of 12 on channel 2 should raise keys 60 and 62 to 72 and 74, and leave channel 5 as it was. Second, a `CArticExpEvnt` appended to the expression block is a class the copy into the runner cannot take. Conversion must then return non-zero, the song's saved bytes must match those taken before, and channel 2 must still read 60 and 62.

Third, I give the two notes different strings through `SetFngrInfo`, so 62 is on string 1 and 60 on string 0. Then I run `CopyWrkExp` and `Separate2` directly. The work should have three tracks: the master and one per string, with 60 on track 1 and 62 on track 2. Every key-shift expression must stay under track number 1 and list exactly one note. Across the two expressions, those notes must be the heads of the two string tracks, so each note keeps its own expression.

A full conversion of the selected track should then give 72 on channel 2 and 74 on some other channel, with channel 5 unchanged. That last check depends on the master entry no longer taking the part's channel, which ties the song test to the assignment fix.